When a folder is given where the program expects an input or report file, the run reads it as empty and goes on, or fails in some unclear way. It should refuse the folder up front, with the same "could not be opened" message a missing file gets.

Today ReadWholeFile opens the path with an ifstream and throws TavorixError(FileOpenErrorText(path)) only when the stream fails. On common platforms an ifstream on a directory can probably open without error and then read nothing, so a folder passes the check and comes back as an empty string. Other places that take a file path, such as the calc, prepare and graph commands, open their files through their own readers and probably behave the same way.

I will add a small helper, RequireNoDirectory, that uses std::filesystem::is_directory with an error_code, so a lookup failure does not throw, and throws the existing open message when the path is a folder. ReadWholeFile calls it first. I put it in the shared args file, not inside each reader, so the command entry points can call it before their own readers run. Tests should show that a directory path fails with the open message and that ordinary missing files still fail as before.